Roofs fail on dense loops. An outline with a few hundred or a few thousand points, such as a circle drawn by hand or a curved wall, gets no roof today because it is refused outright. Such a loop should instead be reduced, within about 2 cm, to at most 256 points, and then roofed. The same circle drawn with 300, 600 or 3000 points, smooth or wobbling by a centimetre, should get practically the same roof. Corners the user flagged must stay exactly where they are. Crossed, non-finite or absurdly distant outlines must still get no roof.

Today `Cubierta` turns a loop of many points away instead of building a skeleton over it. That is unhelpful, because the loops that get turned away are often perfectly good ones. A steady or unsteady hand tracing a circle easily puts down hundreds of points a few centimetres apart. Raising the limit is the wrong fix. The skeleton's cost grows with the point count, and centimetre-scale jitter adds a swarm of tiny edges whose events are noise, not shape. Simplifying the outline to a tolerance of about 2 cm, with a hard ceiling of 256 points, keeps what the user meant and drops what the hand added.

The reduction has to respect the flags. Any point marked as a corner in the `Banderas` is pinned, and simplification only removes unflagged points between pinned ones. It also must not change what counts as invalid. A dense figure of eight must still be seen as crossing itself, and a point that is not a number or lies beyond 1e6 m must still leave the cover empty. The hostile tests elsewhere are meant to cover that. Their bounds on how low the eaves can reach probably need a look too, since a reduced curved profile can steepen the eaves where it bends most.

In this test file I pin down two properties. The first is convergence. For radii of 3, 12 and 30 m, I build a reference from a smooth 300-point circle. Then I roof circles of 300, 600 and 3000 points, both smooth and with noise scaled as 0.01/radio, which is a centimetre at every radius. Each must produce a skeleton, and its outline at height 0 must have at most 256 points. Its `tiempo_final` must lie within 0.05 of the reference. Its height must also match the reference within 0.05 at every point of a grid with step radio/8, skipping points within 10 cm of the rim. That rim margin and the 0.05 tolerance are meant to absorb what 2 cm of outline makes at 40°. Because `altura` returns an optional, the file now needs the optional header.

The second property is corner fidelity. I build an 8 m square with 300 points per side that wavers by 3 mm, and flag only the first point of each side. I raise it with `Cubierta::alzada`. The footprint must come out with exactly four points, each bit-equal to the flagged input corner, so the reduction neither moves a pinned corner nor keeps any of the wobble.